Scans that run on several threads spend a lot of time in the memory allocator. Each thread's heap grows in small steps, hundreds of times per scan, and every growth stalls the page faults of the other scan threads. The application and the benchmarks should set the allocator up once at startup so that scans stop paying that cost, and they should still work where the C library offers no such tuning.

Right now nothing changes the allocator's defaults. Each scan thread's heap grows and is trimmed a page at a time, and with eight scan threads that means hundreds of growths per scan. Each growth holds up the other threads' page faults. The fix is a process-wide setting applied once, early in main() and before any thread starts, because the settings act on the whole process. I want 2 MiB of spare room on growth and trimming, and I want blocks of up to 4 MiB served from the heaps rather than from their own mappings. I'll keep the allocator-specific calls behind the platform memory layer as set_heap_growth, so that this header only exposes a scan-oriented entry point that does nothing on C libraries without such settings.

Every entry point that runs scans has to call it. That means the shell's main and the benchmark and check programs, so that what they measure matches the application. Any other program that runs scans probably needs a look too. A test can only pin down that the call returns without error and can safely be called once. Its effect is on timing, so the benchmarks are where I'd judge it.